Typed values in entry grids sometimes come back under the wrong meaning after a grid is laid out again. When the rows stay the same, values are put back cell for cell by column position. So if a column is moved, inserted or removed (percentages reordered, an item ticked), its values land in another column. Values should follow their row key and the column's title, or the name the window gives the column, whether or not the rows changed. They should never follow position. A retitled column should start empty, and reordered columns should keep their own values.

Right now the header offers two ways back. `Digitados` keeps typed texts by row key and by column, and a column can be named by title or, with `porTitulo` false, by position. Beside it are the snapshot restores `MdataGridpos`, `MdataGridpos0`, `MdataGridposdsr`, `MdataGridpossem` and `MdataGridposcp`. When `mesmasLinhas` says the first and last row keys agree, all but `MdataGridpos0` copy the snapshot over the live grid by position; otherwise they match by key and title or by whole rows, and `MdataGridpos0` always fills its cells with "0,00" and then matches by key and title. The window's `MdataGridpos` runs `Digitados::restaura` and then, if the months are unchanged, lays the snapshot over it cell for cell. The claim windows store typed values twice, once by title and once by position, and also run `calc::restauraPorMes`.

That positional path is the bug. Its purpose is to let a retitled column keep its values, but the same rule moves values to whatever column now sits at that index. It fires exactly when the months are unchanged, which is the usual case while the user is ticking items or reordering columns. Position carries no meaning, so I am removing it everywhere. `porTitulo` goes from `Colunas`, and `mesmasLinhas` and every positional or whole-row restore leave the header. Only `MdataGrid`, the snapshot twin, and `MdataGridposcpPode`, the time card's guards, stay. A column's identity becomes its title or a window-given name in `nomes`. That name covers two cases: a title the user types while the meaning stays (the paradigm's salary), and a title shared by two meanings (a "Valor" for the month or for each working day). A column genuinely retitled now starts empty, which is correct, since another title means another meaning.

Other code must follow. `TFtd::MdataGridpos` drops the `mesmasLinhas` overlay. `guardaDigitados` stores once with a `Colunas`, and `restauraDigitados` calls `restaura` with an "empty first or not" choice in place of `calc::Restauro`. `restauraPorMes` and `Restauro` go. The time card's callers of `MdataGridposcp` probably need to move to `Digitados` too. Every window that relied on position for a user-typed title needs an entry in `nomes`, which still needs checking one window at a time. Tests of the removed functions go, including the "higher of two rows wins" test, and so do the month-entry tests that check values follow their month through `restauraPorMes`.

The test should run `Digitados::guarda` and `restaura` across these cases: unchanged months, one month added at the end, the first month dropped, columns reordered with the same rows and with other rows, and a retitled column with the same rows and with other rows. Reordered columns must keep their values under their titles, and the retitled column must come back empty in both row cases.